Every control stores a canvas pointer that matters only while that control or its children are painting. Controls should stop carrying this field, so each one takes less memory, while Canvas() still returns the painter's canvas during that window and nothing otherwise.

Today PaintTo stores ACanvas in FCanvas while the OnPainting and OnPaint handlers run. It clears the field, sets it again around PaintChildren, and clears it afterwards if the control is still alive. PaintChildren reads the canvas back out of FCanvas. So the field holds a value only during a paint, yet every control pays for it. My plan is to keep, on each thread, a stack of the controls currently painting and their canvases, innermost last. Canvas() searches that stack from the innermost entry outward. PaintTo pushes an entry through a scope object, so the entry is popped however painting ends, including the early returns when a handler frees the control. PaintChildren then takes the canvas as a parameter instead of reading a field.

There is one edge case. If a control is freed while it is still on the stack, a new control built at the same address could pick up its canvas. To prevent that, the destructor clears any matching entries, and only walks the stack when it is not empty. A test should check four things: a parent's canvas is visible from a child's handler; a sibling that is not painting sees nullptr; both controls see nullptr after the paint; and a child that deletes itself in its own handler still lets its siblings draw.